assetgen has no help and no version output. Running it with --help, or -h, is treated as a wrong command line: it prints the usage to standard error and exits with status 2. There is no --version at all. The tool should answer --help and -h with a short description and a list of its options and exit successfully. It should answer --version with its name and version and exit successfully. Everything else should keep failing as it does now, without writing anything: a missing or extra DATA_DIR, a dangling --only, an unknown option, or an --only naming no generator.

Today `main` walks `argv` by hand. `--only` followed by a value is collected into `only`, and each name is checked against the generators so that a typo cannot silently produce nothing. Any other argument that is empty, starts with a dash, or arrives after `dataDir` is already set goes to `Usage`, which prints the usage line and the generator names to stderr and returns 2. A missing `dataDir` also goes to `Usage`. So `--help` is just another unknown dash argument, and there is nowhere to put `--version`.

I could add two more branches to that loop. I would rather move assetgen onto the shared command-line reader in `base/CommandLine.h`, with `ReadCommandLine`, a table of `ToolOption<Options>`, `OptionHelp` and `WrongCommandLine`. Then help and version output, error prefixes and exit statuses probably come out the same as in the other tools, instead of being re-implemented here. The parsed state goes into a small `Options` struct holding the help flag, the version flag and the `only` list. The table lists `--only NAME`, `-h`/`--help` and `--version`, each with its help text.

The `--only` handler still pushes the name and returns an error string when no generator has that name. I expect the reader to prefix that string with "assetgen: ". The test still expects the output to start with "assetgen: no generator named nosuch\n", so I need to confirm the prefix and that the usage follows. Because the table is a namespace-scope constant, `HasGenerator` can no longer take the generator list as a parameter. It calls `assetgen::Generators()` itself. Order does not matter for a membership check, so it makes no difference that `main` sorts that list before parsing.

The usage string is now built in `main` before parsing, so it can list the sorted generator names. It is handed to the reader for errors. The help text is produced lazily from a lambda: the usage, one line of description, then `OptionHelp(kOptions)`. I pass 1 as what I take to be the limit on positional arguments, so "data more" should still be refused. The reader returns a non-negative status when the tool should stop, for help, version or an error, and `main` returns it directly. Otherwise I still have to reject an empty `files` list myself, through `WrongCommandLine` with "no DATA_DIR given". After that, `dataDir` and `only` are bound to the parsed values and the generator loop runs as before.

For edge cases, a bare "--only" with no value has to be an error from the reader and must not be taken as a positional argument. Combining `--help` with other arguments should stop before anything is written. I need to check that the reader handles both.

In the existing test, "--help" comes out of the list of command lines that must exit 2. The remaining cases, the empty line, "--only", an unknown generator on its own or after a good one, and two positionals, still have to exit 2 and write nothing. I add a check that `--version` exits 0 and that its output starts with "assetgen (Korvel Engine) ". A check that `--help` exits 0, lists `--only`, and creates no data folder would also be worth adding.